When a study is exported to a flash drive, the drive must not be reported ready until everything has actually reached it. Today the study's files and the program's files are made durable separately. They should be confirmed together, as one flush, before the user is told the drive can be pulled out.

In the flash-drive export, writePortableStudyFolder writes the study's copies and the program files into the staged folder. The program files are copied with the library's recursive copy, which leaves them to be written back later. A separate platform::FileSystemSync object over the staged path is there to make that copy durable. This means the work is synced in pieces. It also means a drive that fills up during the library copy shows up as an input/output error rather than "full". The fix is to let a caller pass in the staging folder's platform::DurableBatch. The caller then confirms it once, after adding its own files, such as the viewers from addPortableViewers. To make that possible, I'm adding an optional trailing batch pointer, defaulting to null, to the declaration. That way other callers keep the existing behaviour, where the folder is on disk when the call succeeds.

This header only needs a forward declaration of platform::DurableBatch, added beside SingleInstanceLock. The implementation simply passes the batch through to writePortableFolderFiles. The surrounding exports also need changes: copyOver replaces the library copies, and the flash flow's FileSystemSync becomes a DurableBatch. A test should check two things. First, that nothing written with a batch counts as durable until the batch is confirmed. Second, that a full target is reported as full.